Exiting the program from the main window while the data sheet window is open and holds unsaved edits does not handle the sheet properly. Exit should treat the sheet the way closing the sheet window does. It should ask "Spread sheet has been modified, save it?" and close the sheet together with the main window. If the user answers Yes but the save does not happen, for example because the save dialog was cancelled, both windows should stay open. Without this, the user can lose sheet data or be left with a sheet window after the main window is gone.

The fit form reaches the sheet window only through the TFitFormHooks std::function members. These cover SheetExists, SheetModified, SaveSheet, NewSheetDocument, OpenSheetFile and similar operations. None of them closes the sheet, so Exit has nothing to call to give the sheet its own close behaviour. The closest existing code is the private member ReplaceSheetDocument. It asks about a modified sheet, treats Cancel or mrNone as failure, goes on after Yes only when SaveSheet succeeds or is not set, and then starts a new document. That is the same question Exit needs, but it ends with a new document rather than a close.

I will add a CloseSheet hook that returns bool. It closes the sheet window exactly as the window's own close does, including the unsaved-changes question. It returns false when the sheet stays open. I am not rebuilding the question inside Exit from SheetModified and SaveSheet, because the sheet window already owns its close logic and the two versions should not drift apart. The hook needs a Visit("CloseSheet", ...) entry so the visitor that walks the hooks also covers it. ExitActionExecute must call the hook and stop when it returns false. When no sheet window exists, the hook should probably leave Exit alone. That wiring lives outside this header and still needs checking.

While touching this code I am also moving ReplaceSheetDocument out of TFitForm into a free function that takes TFitFormHooks&. Its body changes only from hooks_ to the parameter. Probably other places, such as View Data, can then share it. CatchDataClick and ViewActionExecute will pass hooks_.

A test should make the sheet modified and answer Yes, then cancel the save dialog. It should check that exactly one question was asked and that both windows remain visible. Answering No should then close the sheet and the main window.